The main window's code still carries designer-default names: the form is TMainForm, the controls are Button1, Image1, SpinEdit1 through SpinEdit5, Panel1 to Panel3, and some dialogs have Polish names like Linie, Tlo and kolor_czcionki. The click handlers are Button1Click and Button2Click. Nothing says what any of these does, so the code is hard to read and maintain. The window and its controls should be renamed after what they are and do, and the window code should sit in the mainwindow namespace like the rest of that module. Generating and printing must behave exactly as they do now.

Right now the generate and print handlers live at global scope as TMainForm::Button1Click and TMainForm::Button2Click. They call a file-local RenderTarget helper, which unpacks a TargetSettings struct into the nine separate arguments of renderer::DrawTarget. Every use of the module's printer and texts needs the mainwindow:: prefix: TargetPrinter, NoPrinterText, PrintErrorCaption, JobTitle. The entry point repeats the same nine-argument unpacking by hand. That duplication and the meaningless names are what I want to get rid of.

I'll put the class, renamed MainWindow, inside namespace mainwindow, and wrap this file's definitions in that namespace as well, so the prefixes go away. The handlers become Generate and Print. The header already gains an include of renderer/target.h, and the TargetSettings struct is dropped from it. So I'll have ReadTarget return whatever the renderer takes and call renderer::DrawTarget(ReadTarget()) directly. That only works if DrawTarget accepts a single settings value; I need to check that renderer/target.h provides that overload. I'd rather hand the renderer one value than keep a forwarding wrapper in two places, because the wrapper is exactly where the argument order could drift. The texts now come from mainwindow/texts.h in place of commandtexts.h, so I need to confirm that header still declares NoPrinterText, PrintErrorCaption and JobTitle.

The behaviour has to stay exactly as it is. In Generate, a settings or renderer error still leaves before the sound cue plays and before the preview changes. Input that queued up during the render is still processed before the handler returns, so a second click renders again, nested inside the first. In Print, the sound plays before the render. With no printer there is an error message and an early return. The picture is released on every way out, including the rethrow path.

Other code has to follow the renames. main switches to mainwindow::MainWindow, TheWindow and the renamed swatches and dialogs. The event wiring and the .ui or constructor code need the new member names. The tests need the new component names. Those tests should pin down the settings column order and the focus order under the new names. They should also check that Generate still leaves the preview unchanged on error, and that Print still shows the no-printer message.